The picture cache keeps far more memory than a window needs. It is sized at several screens' worth of the whole widget, letterbox included, and freed pictures linger in the heap. Memory use should stay close to one game screen's worth of pictures, with a lower floor on small stages.

Right now cacheBytesForStage multiplies the pixel count by three screens and four bytes per pixel, then clamps the result between minimumCacheBytes and defaultCacheBytes. The stage passes in its full widget size in device pixels, so the letterbox is counted too. I want one screen's worth, so screens becomes 1. What a window shows at once (the rink, the hands, the icons and the buttons) covers less than the screen. The passing sizes of an animation and the spotlight show's frames can simply be drawn again when they are asked for again. I am keeping the clamp and its upper bound. A lower floor belongs with this, so minimumCacheBytes drops from 16 MiB to 4 MiB in the header, and the comment there needs rewriting.

Shrinking the bound only helps if two other things happen. Stage::relayout has to measure the game screen from the twips size times scale and dpr, not the widget. And main has to set M_MMAP_THRESHOLD, so pictures the cache evicts go back to the system instead of staying in the heap as holes. A test should pin down that a given pixel count maps to four bytes per pixel, and that the result clamps at 4 MiB at the low end and at defaultCacheBytes at the high end.